Closing the decoder window can crash or misbehave. The transmit panel's senders ask the station for the rig's keyer while they are torn down, but the station is already gone by then. The window should shut down with keying stopped first, and every sender should still find a live station until the last one is gone.

Right now the TDecoderForm destructor resets m_station before it deletes m_transmitPanel. That resets the station's listener, which keys through the panel, and the order is correct for that part. But the senders owned by the panel also query the station for the rig's keyer. Once m_station is destroyed, any sender that reaches the station while it is being torn down reads an object that no longer exists. Keeping the station alive longer is not enough by itself, because its listener must still stop keying before the panel goes. So I split the teardown into two steps. First I call m_station->shutdown(), guarded by a null check, to stop keying. Then I delete the panel. Only after that do I reset m_station. All of this still happens before the keyers and the keying port are destroyed.

The station needs a shutdown() that stops its listener and keying but leaves the object usable for read-only queries. I still need to check what it covers and confirm that calling it more than once does no harm. A test should destroy a form while a sender is active and check two things: nothing keys after shutdown, and no sender reads a dead station during panel deletion.